A task step only notices that its queued controller task has finished on the next regular poll tick, which comes 100 ms after the start. On a fast link a short task ends long before that, so every step waits for the tick without need, and chains of many short steps, such as the update's restart checks and verifications, are slowed by it. A step should see a quick end soon after it happens, while slow tasks keep being polled as before.

Right now `Start` queues the task and starts the repeating `timer` at `kPollIntervalMs` (100). `Poll` runs only on its ticks, and on success or any failure status it stops that timer and emits. I considered shortening the interval itself, but that would poll long tasks far more often for their whole run. Instead I add a second, single-shot timer. It fires 5 ms after the start and then at doubling distances while the distance stays below the interval: 5, 10, 20, 40, 80. After that only the regular ticks are left.

Every place that stops polling now has to stop both timers: `Stop`, and the terminal branches in `Poll`. So I route them all through one `stopPolling`. The subtle case is re-entrancy. The early poll calls `Poll`, which can emit `succeeded` or `failed`, and a chain may start the same step again from that handler. That restart resets `earlyDelayMs` and arms the early timer afresh. So after `Poll` returns, if the early timer is already active I must not double the delay or re-arm it. I also re-arm only while the regular timer still runs, so a step that ended is not polled again.

Tests should pin down four things. A task finishing within the first few milliseconds is reported before 100 ms. `Stop` cancels the pending early poll. A step restarted from its own success handler keeps its fresh schedule starting at 5 ms. No early poll is scheduled at or past the interval.